The terminal receive command writes its own hand-written sentences: a connection failure, a missing POP3 server, a missing ID or password, and an account file that could not be written each get Japanese text coded into the command. Progress messages are printed as title-or-"Quillfern" followed by the text. The windows already say the same things in their own words, so the two disagree and any rewording must be done twice. The terminal should print exactly the sentences the windows show. It should also honour the user's choice about keeping the account, as the windows do, with exit statuses unchanged.

Right now the terminal front end builds its sentences on the spot. TerminalObserver::onMessage prints the message title, or "Quillfern" when the title is empty, then ": " and the text. exitStatusOf does two jobs: it maps RunEnd to an exit status, and for kNoServer, kConnectFailed and kNoAccount it also writes a fixed Japanese sentence to err. receiveCommand adds one more fixed sentence, naming iniIdPass.ini, when outcome.accountSave fails. None of this goes through the wording the windows use, so the terminal and the windows drift apart.

The fix is to route every user-facing sentence through ui::words, the same path the windows take. The receive layer should hand back a ui::Message for each case, and the terminal just renders it. For a live message, that means converting the ReceiveMessage into a ui::Message rather than gluing title and text together here. For a run that never got started, a helper should take the outcome and the POP3 server and return an optional message, so the sentence can name the server the user actually configured. The account-save failure becomes a message that carries the error text as its detail. I could keep the strings here and just align them by hand, but that is the duplication causing the trouble. The related save-failure reporter comment in the file view points the same way: the window does the wording, and the caller only supplies the facts.

That means exitStatusOf no longer needs the stream. It becomes a pure mapping, and its statuses stay as they are: kNoServer and kConnectFailed give kReceiveNoConnection, while kNoAccount and kAuthenticationFailed give kReceiveLoginFailed. Because the server name is needed after the run, I keep the ReceiveRequest in a local variable instead of building it inline in the call. While I am in requestFor, I also fill in whether the account is kept, read from the same account file. The windows probably already set this, and without it the terminal run may treat the account differently. The exact effect still needs a look in the session code.

There are some edge cases. The start-failure sentence and the account-save sentence are now written to err right after the winsock teardown, before the summary goes to out, whereas the old failure text came last from exitStatusOf. That changes the interleaving only. The empty-title fallback is now decided by the shared wording rather than here. An empty pop3Server, the kNoServer case, must still produce a sensible sentence. When the run completes, the optional is empty and nothing extra is printed.

Tests should pin down four things. Each RunEnd still maps to the same exit status. For each start failure, err contains exactly ui::words of the message the windows would show. An account-save failure prints the wording along with the underlying error text. And the kept-account setting read from the file reaches the request.